When the USO options page saves parameter pairs, a key that cannot be written to the INI file and read back unchanged (for example one holding "=" or ":", a line break, or starting with "[") is silently dropped, and the user is told the save succeeded. A name or value that was cut in transit (at a NUL byte or a line feed) is not noticed at all, and values are only checked for ":". The save should instead be refused, with a reason that says which kind of text was at fault, whenever any stored key or value would not read back exactly as typed. Rows the dialog leaves empty should still be ignored.

Today both store paths lean on a local IsStorableKey. It rejects an empty key, one containing "=", ":", CR or LF, and one starting with "[". A pair that fails it is simply skipped. StoreDevice walks every parameter starting with "paramname", skips unstorable keys, and passes the value beside it through the old ConfigChange::AcceptValue(value), which refuses only on ":". It checks and calls SetValue in the same loop. StoreGroup checks only rule.second.start of each rule with a storable key. So a bad key vanishes without a word, a bad value is judged only for ":", and nothing looks at request->cutNames. A name whose piece was dropped for a line feed is not in params unless a later piece gave it a value, so it can be lost without a trace.

ConfigChange now offers AcceptKey and AcceptValue, which take the request and a parameter name. They refuse when the name is in cutNames, or when StoredTextFault reports a fault for its use as key or value. The reason names a field, never the text. I want this page to use that shared check instead of its own filter, so that every page judges stored text the same way. The pair names here are request-made (paramname7), not fixed program names, so I pass the fields "a parameter name" and "a parameter value" rather than the raw names.

I will gather the checking into AcceptPairs, run in full before any SetValue in both modes. A refusal then comes before anything is written, instead of partway through a loop. It does two passes. First, any cut name that is a pair name is refused: its key did not arrive whole and may be missing from params. Second, for every pair name in params with a non-empty key, it checks the key with AcceptKey and "value"+k with AcceptValue. An empty key is skipped, since the dialog's unused rows send one, and the value beside it is not checked. The two modes match pair names differently, and I keep that. For one device, any suffix after "paramname" counted before and still does. For a group, ParseValueRules only accepts one to five digits, so I make ParamNameNumber public and use it there. PairNumber chooses between the two, so the check and the store agree on which names are pairs.

Once AcceptPairs passes, IsStorableKey has nothing left to filter. The store loops only skip empty keys: in StoreDevice the pair's key, in StoreGroup rule.first. In group mode the check reads the raw value<k> rather than the rule's start. It probably covers the same text, but that deserves a look against ValueRule parsing, for example for CURRENT_VALUE.

Other callers of the old AcceptValue(value) must move to the new signature. The Quorvel options, the Ethernet channel adding and the bind page each need their own parameter names checked up front. CCgiRequest needs cutNames filled by its parser.

Tests should pin these cases. A key with "=" or ":", or starting with "[", refuses the save rather than dropping the pair. A key cut at a NUL refuses, and so does one dropped for a line feed and so absent from params. A value with ":" refuses. An empty-key row is ignored even when its value is bad. A group refusal leaves every device section untouched. Device mode still accepts a non-digit suffix. The reason contains "a parameter name" or "a parameter value" and not the offending text.